At startup the first table waits while every fitted card picture (all faces, the joker and the back) is drawn one after another on the main thread, at the table's card size. On a machine with several cores this leaves most of them idle while the player stares at an empty or half-drawn table. The wanted outcome is that the first table's card pictures are ready sooner: drawn while the program is still starting, using the machine's other cores, for the size the table most likely shows. Pictures the table does not end up needing should not delay it.

Today FittedPictures is built from a FittedKey alone. It draws each face lazily through its private DrawFace and keeps the result in faces_. FittedKey itself lives in this header, and so does the Drawable check, which bounds width and height from 10 up to 1000 and 1400 and scale from 1 to 4. Nothing can start drawing before the table asks for a picture, and nothing off the main thread can share the bounds, because the Drawable check is private to this class.

I want a batch of pictures to start ahead for a remembered card size and be drawn by helper threads. So I am moving FittedKey and the Drawable test into a shared header, render/fitted_key.h. FittedPictures keeps a one-line Drawable that forwards to velmora::Drawable(key_). DrawFace goes away in favour of DrawFittedFace and DrawFittedBack next to PictureBatch, so helpers and the class draw the same art. The constructor takes an optional unique_ptr<PictureBatch> ahead, and a TakeAhead(image_indexes, back) step, called when pictures are first wanted, narrows the batch to what the table needs, adds helpers and waits. It then stores the results through Keep. ahead_ is mutable because the accessors are const.

I could have kept drawing lazily and only parallelised at first use. But starting during splash and window creation is where the time is won, and narrowing keeps unneeded faces from costing anything. Edge cases matter here. The kept size may not match the table's key: the offer should probably be dropped when the batch Key() differs, which the view code still needs checking for. A picture drawn ahead but narrowed out must be discarded. ahead_ must be released once taken so later requests draw normally. An undrawable key must yield null surfaces just as before. Tests should pin down that pictures taken from the batch match those drawn directly, that a mismatched key is ignored, and that FacesHeld counts faces taken over from the batch.